Edits that touch many portions of one paragraph at once, such as deleting a long selection or re-styling a range that crosses several runs of different fonts, quickly use up the small number of changes a paragraph tracks between layouts. Once that happens the next layout rewraps the whole paragraph instead of only the rows the edits touched, so long or richly formatted paragraphs get slow exactly when larger edits are made. Such edits should still let the next layout rewrap only the affected rows, without making each edit noticeably slower.

Right now every tracked change asks OffsetOf for the character offset of the portion it touches, and OffsetOf always walks from FFirstPortion, adding lengths until it reaches that portion. That walk is why kTrackedChanges is only 16: past that many changes, the summed walks could cost more than a full rewrap saves. The trouble is that a single delete or attribute change across a range produces one change per portion it touches, so a range crossing a few dozen portions gives up incremental wrapping even though nothing about it is unusual.

What I notice about those changes is that they come in order: a range's portions are handled one after the other, front to back. So I want OffsetOf to remember the last portion it answered and that portion's offset, in two mutable members so the const method can update them. When asked again, it walks forward from the remembered portion. If the wanted portion follows it, the cost is only the distance between them. If not, the forward walk reaches the end of the list and the old walk from the head runs, so the worst case costs about twice today's. With that cost, I can raise kTrackedChanges to 1024. I prefer this to keeping a running offset in every portion, which would mean updating all later portions on each length change, or to some index structure, which is far more machinery than ordered edits need.

The hard part is keeping the remembered pair true. Any change to a portion's length, or to the list before the remembered portion, can make it stale. I'll add a private KeepOffset(portion, offset) setter, and every editing path either leaves the pair valid or replaces it. InsertInto and DeleteChars will compute the offset before editing. The edited portion's own start does not move, so they record that portion at that offset, replacing a possibly later portion whose offset has just shifted. FreePortion and the removing side of AdoptPortion record the following portion at the removed one's offset. Clear resets to null. CreatePortion inserts an empty portion, and Split only moves characters into a new portion that follows, so no other portion's offset changes and the pair can stay. In the adopting paragraph I keep the pair only when the remembered portion is directly before the inserted one, which I can test cheaply with Previous(). An earlier one would also still hold, but proving that needs a walk, so I drop the pair then.

When TracksChanges is false no offset is computed, so these paths record null rather than leave a pair the edit may have made false. AdoptPortion within one paragraph should still work. The pair left by the removal either remains the direct predecessor of the new position, whose offset did not move, or gets dropped. SetPortionAttributes and any place that merges portions or changes lengths some other way still need a look against the same rule, and I'll write that rule into the header comment on KeepOffset.

A boundary worth noting: when the remembered portion is the wanted one, the loop returns at once with the stored offset. When the removed portion was last, its next is null, which just clears the pair.

The existing randomized test that compares rewrapping after random edits with a full layout is the right guard. I'll let deletions sometimes reach up to 300 characters, and let the longer inserts carry more words. Ranges will then span many portions and push far past the old limit of 16 changes, so any stale offset shows up as a layout that differs from the full one.